Every field of every cached record spends four bytes on its end offset, even when the whole row is a few bytes of text. A large result set of short values therefore costs several times its text in bookkeeping. The large memory it holds should also go back to the system whole when the set closes, without leaving holes in the heap, and the record list itself should be freed too. Rows of every length, with nulls, have to read back exactly as before, including after an edit makes a row long and after that edit is cancelled.

Today each record's block starts with one 32-bit end per field, with kNullBit (0x80000000) marking a null, followed by the texts. TRecord reads the ends back through Mark and View. For a row of short values those ends outweigh the text. Fetched blocks are carved from chunks: below a huge page they come from malloc, and at or above it from aligned_alloc plus MADV_HUGEPAGE, all freed through the TChunkFree deleter with std::free. The records_ vector uses the default allocator, and ClearRecords calls clear(), which keeps its capacity after the set closes.

I want each block to pick the narrowest end width that can hold its total text length below the null bit. That width is 1, 2 or 4 bytes, so the null bit is bit 7, 15 or 31. BlockText sums the text and steps up the width code while the text is at least NullBit of the current width. The ends then widen at 128 and 32,768 bytes, and the largest width is the fallback. The code has to live with the record, because a reader can't find the texts without it. TRecord is meant to stay sixteen bytes, so I'll take two bits from the bookmark bitfield (62 down to 60) for EndWidth. To set it from Fetch and SetData, and to keep the layout visible, TRecord moves into the header. Its member functions stay in this file, with View reading through ReadEnd.

On the write side I'll template WriteEnds on the end type, so each mark is a single store of its width, and dispatch on the code in WriteBlock. Reading copies `width` bytes into a zeroed uint32 and depends on little-endian order, so a static_assert on std::endian should state that. Fetch and SetData must both compute the text first, size the block from it, write it with the code, and store EndWidth. Otherwise an edited record would be read with a stale width. That matters for the test case where a short row becomes 40,000 bytes and back. An empty record (count zero, no text) still gives a zero-sized block, so SetData keeps its max with 1, and the allocator should too.

For memory, I could keep aligned_alloc for the large chunks. But a freed aligned block goes back to the allocator rather than to the system. Instead I'll map large lengths with mmap, one huge page longer than needed, trim the ends to a huge-page-aligned region, madvise it, and munmap it on release. Releasing needs the length, which a stateless deleter lacks, so a small movable TChunk owns the data and its rounded length and replaces the unique_ptr. TChunkFree goes away. The same AllocateLarge/FreeLarge pair backs an allocator for records_, so a million-record list also gets huge pages and is unmapped whole. ClearRecords assigns `records_ = {}` so that the capacity really goes.

The edge cases are in the rounding. AllocateLarge rounds the length up in place, so TChunk and the chunk-free count see the real size. FreeLarge has to apply the same threshold and rounding to the length the caller passes back. For the vector allocator that is n * sizeof(T) on both sides, so the two agree. The trim must unmap the leading slack only when the start was unaligned, and the trailing slack always, sized so that the two pieces together total one huge page.

A test should build rows whose total text falls just on each side of 128 and 32,768 bytes, plus one far larger, with a null in some fields and a row whose A and B are both null. It should check every text and null flag. Then it should edit the first row to a long value, post it, check it reads back, cancel the updates, and confirm the original empty, non-null text and the neighbouring field return.